At session start, if the live settings file path is a fifo, the theme sync tool opens and reads it and blocks waiting for a writer, which stalls the login. A fifo there should be refused at once and treated as unreadable live settings, with an exit code of 1.

liveSettingsReadable currently builds a QFile on ThemeDefaults::currentThemeConfigPath. It returns true if the file doesn't exist. Otherwise it opens it ReadOnly, calls readAll and checks the error. On a fifo, opening for reading blocks until a writer appears, so the tool hangs before it ever reports anything. Checking the file type inside this function would work, but the regularFileBytes helper from filebytes.h probably already checks that the path is a regular file and reads it without blocking. Reusing it keeps that behaviour in one place, so I'll rewrite the check as "does not exist, or regularFileBytes succeeds". I still need to confirm that the helper refuses non-regular files before it opens them. Its return value is used as a boolean, so I also need to check that an empty but readable file still counts as readable.

The existing test covers an unreadable live file: exit code 1, the "Cannot read the live settings" message, and no changes to the home tree. I'll add a case to it. The test removes the live file, creates a fifo at the same path with mkfifo, and runs pexo-sync-user-theme with a timeout. It then expects exit code 1, so a hang or a success both count as failures.